When a save or an open hits a path that is not a regular file, the teacher gets one lumped message: "not a file, but a folder or device". The message should say what is actually there, such as a folder, a device or a named pipe. That tells the teacher what to move or rename.

Today saveWhole checks the target with QFileInfo. If the path exists but is not a file, it wraps problemText(ProblemId::ConversionNotAFile) inside SaveFailed. That text is the one shared "folder or device" sentence. The opener already has a per-kind reason to draw on: OpenedFile::Status::NotRegular carries a `what`. Bank loading now turns that into notAFileReason(status.what), and tests expect separate wording for a folder, a device and a pipe. So for consistency I reuse notAFileReason here rather than keep a second generic string.

QFileInfo cannot tell a pipe from a device. So I map isDir() to NotAFile::Folder and everything else to NotAFile::Device. A FIFO would then be reported as a device. That is probably acceptable for the save path, but worth a look. I also need to include quiz/regularfile.h. A test should put a folder where the save target is and check that the reason names a folder, inside the SaveFailed message.